Simulating a design that has no site level (a two-level design) currently goes wrong when sampling the effects and the response. A design without a third level should simulate cleanly, and its responses should carry no site contribution.

Today the draw helper in DesignSampler::Draws resizes normals to factor.cols() and parts to count by factor.rows(). It then loops over count, filling normals from the random stream. When a level has no parts, factor.rows() is zero and parts has no storage. Writing a row into that empty matrix is not valid, and the loop also pulls normals from the stream for nothing. Returning early after the resize leaves parts as a correctly shaped empty matrix. Guarding at the start of the helper keeps the fix in one place and avoids scattering the check through the callers.

In drawGroup, the response adds Z3.row(row).dot(w.siteEffects) unconditionally. Without sites, Z3 and siteEffects may be empty or mismatched, so I use zero for the site term when m_sites is false and leave the rest of the response formula as it is. A test should simulate a two-level design and check that sampling completes and that y equals the fixed effects plus the group effects plus noise. It should also confirm that three-level output stays the same for a given seed, since the early return only triggers when factor.rows() is zero.